The results window reads the whole output file in one go whenever it is shown or changes on disk. With a large output file this freezes the window until reading finishes. During a search run that keeps appending, the window rereads everything from the start on every change. Reading should proceed in slices so the window stays responsive and shows rows as they arrive. When a run only appends, only the new part should be read. The view should also keep its place and not reset. Any other kind of rewrite should still start over cleanly.

Today `OutputIndex::Load` reads the file into `bytes_`, sized exactly `size_`, and indexes it in one call. `ResultsModel::Load` then recomputes `shown_` with `Filter` over every row and resets the model. There is no way to read part of a file, resume, or tell whether a change on disk was only an append. So a long-running search that appends hits forces a full reread and a full model reset each time the watcher fires. That is slow, and it also throws away the current row.

I want the index itself to support incremental reading. `Start` opens the file and empties the index, and `Step(bytes)` reads about that many more bytes and indexes complete lines. Because growth means the buffer must expand, I track `capacity_` separately from `size_`, and `indexed_` marks the end of the last whole line indexed. The trailing line without a break is indexed only when `Step` reaches the end. The open file handle and cached path lookups go behind a pimpl `Reader`. That is why the class now needs out-of-line constructor, destructor and move operations. The model still uses `index_ = OutputIndex()` in `Clear`, so the move assignment must work. `Refresh` classifies what happened: Same, Grown, Rewritten or Failed. It can only report Grown if the bytes already read are still at the start of the file. Otherwise a rewrite that happens to be longer would be misread as an append.

The edge cases matter. A final line already indexed without a break may gain more bytes. So `Refresh` drops that line's rows and rereads it, and the model then removes shown rows at or past the new row count and trims `names_`. Groups need to know their own `row`, so that when the last group gains hits the model can emit `dataChanged` for its header. Filtering must be incremental too. `FilterFrom` appends matches from a first row on and looks at the last already-shown entry for context. Splitting line parsing into `ReadHitAt` lets the indexer parse a line whose path it already knows.

Tests should pin these down. Stepping in tiny pieces must give the same rows and groups as `Load`. An append after a partial last line must give the same result as a fresh read. A rewrite, even a longer one, must report Rewritten. A shrink or an unreadable file must empty the index. `FilterFrom` over two ranges must equal `Filter` over the whole.